The command-line parsing test re-checks answers that the launch end-to-end test probably already covers: --version, --help and an unknown option's message. It also never checks that asking to create and remove the accompaniment loop in one launch is rejected. The suite should pin each behaviour in one place, so a change to one answer breaks one test and not several, and it should cover that conflicting request.

Today the DecidesBeforeAnyDisplayExists test in CommandLine asserts that a lone --version gives Action::version and a lone --help gives Action::help. It also asserts that --frobnicate gives Action::invalid with the problem text "unknown option --frobnicate". Those same answers are what a user sees at launch, so the launch end-to-end test is probably the better place for them. I still need to confirm that it checks the version output, the help output and the unknown-option message. If it does, I drop these parse-level duplicates. Tests elsewhere are being thinned the same way: a fact pinned at the outer boundary is not repeated inside.

What stays here is what only the parser decides. An empty argument list and -platform offscreen run normally. Help wins wherever it stands, as in "--version -h", and I note in a comment where the plain answers now live. The export-diagnostics and offline cases stay, a bare file name is still invalid, and "-platform" with no value keeps its exact problem text. The new case is --create-accompaniment-loop together with --remove-accompaniment-loop, which must come back as Action::invalid. Each option alone is fine, but the two contradict each other, and nothing pins that yet.